Labels that have Click or DblClick handlers can only be triggered with the mouse today. A keyboard user cannot tab to them, and a screen reader offers no action to invoke them, so any feature that sits behind a clickable label cannot be reached without a pointer. Such labels should take Tab focus. Space should click and Enter should double-click. Assistive tools should see a "press" and a "doubleClick" action. Labels without handlers should still be skipped.

Right now Label exposes Click and DblClick as std::function members, and they fire only from the mouse overrides: mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. Nothing gives a label focus, so a keyboard cannot fire those handlers. The accessibility interface probably reports a plain static text with no press action. Keyboard and screen reader users therefore cannot reach anything wired to a clickable label.

I'll add public press() and doublePress() methods so the keyboard path and the accessibility actions share one entry point instead of each calling the handlers directly. The handlers are assigned after construction, as in typical form code, so the constructor cannot decide the focus policy. I'll set it in showEvent instead: Qt::TabFocus when Click or DblClick is set, Qt::NoFocus otherwise. keyPressEvent maps Space to press() and Return to doublePress(). Enter on the keypad should probably do the same. Other keys go to the base class. The "press" and "doubleClick" actions probably need an accessible interface or action hook registered for Label elsewhere. I still need to check how the existing a11y setup for other controls does this.

The test builds two labels on a Panel. One has both handlers and a non-ASCII caption, so the accessible Name is checked with Japanese text. The other is plain. After Show it checks both focus policies. It sends Space and Return and expects clicks and doubles to rise by one each. It then runs pressAction and "doubleClick" through the action interface and expects each counter to reach two. Finally it confirms that the plain label lists no press action.